Today the connection manager has to outlive everything it started. `start` must have ended and the manager's scope been cancelled and joined before it is destroyed. The accepted connections, though, live on with nothing to end them at shut-down, so a connection task can still run after the I/O pools and the socket selector are gone. I want the accept loop and the handshakes to stop depending on the manager object itself. I also want shut-down to have a last step that ends every connection still alive, including one registered during that step, so that no connection work outlives the pools or the selector.

Right now the manager keeps its dispatchers, the selector reference, the emulator, its supervising scope and the registry as plain members. `start` is a member coroutine that captures `this`, and every accepted socket is handed to `handshake`, another member coroutine launched on `scope_`. So both the accept loop and each open handshake reach into the manager through `this`. That is why the header demands that `start` has ended and the scope has been cancelled and joined before destruction. Connections registered in `registry_` are not covered by that rule at all. Nothing ends them when the program goes down. They keep running on the pools and the selector the program is tearing down.

I see two problems. The first is that coroutines depend on the manager object's lifetime. The obvious fix, keeping the member coroutines and asking every caller to follow the rules, is what we have, and it is fragile. I would rather move the shared state into a `Route` struct held by `shared_ptr`. Then `acceptLoop` and `handshake` become static functions that take that pointer and keep it alive themselves, and `start` just forwards `route_` and the port. The selector is still a reference inside `Route`, so the lifetime note has to say it must outlive the loop and the handshakes. Everything else is owned. The constructor creates the `Route`, and `checkPort` and the emulator wiring go through `route_`.

The second problem is that connections have no end. I want a tracker, `ConnectionScopes`, next to the registry. Every `addConnection` goes through `Route::add`, which tracks the connection and then registers it, so `addConnection` moves out of line. A new `endConnections` coroutine cancels and joins the scope of every tracked connection that is still alive. It copies `route_` into a local first, so the coroutine holds the route even if the manager goes away while it is suspended. One edge case is a connection registered after `endConnections` has begun. The tracker has to cancel it at once, or it would slip past the final step. The doc comment should say so, and the tracker must handle it. Only live connections count. I expect the tracker holds weak references so it does not keep dead connections around, though I will check that when I write it.

While I am in `acceptLoop`, I also want to stop losing a failure to close the listener. Closing with an error code keeps a close error from replacing the error that ended the loop. When the loop is about to rethrow, the close error can travel with that failure as a suppressed error. The header comment on `start` should describe this, and the source picks up `<iostream>`, probably to report a close error when there is no failure to attach it to.

Other code has to follow. The network route test harness's `stop` should run `endConnections` after cancelling and joining the app, manager and emulator scopes, just as the program will. Its doc comment should say the destructor does this too. The harness also gains a `connectPhone` overload taking a separate selector, so a phone can use a selector that outlives the harness. The program's own shut-down sequence needs a look so it calls `endConnections` last. The usage example in the header should show that step.

For tests, I want to pin down several things. After `stop`, no connection task is still running, and a connection registered after `endConnections` started is cancelled straight away. Destroying the manager while handshakes are still open must not touch freed memory. A second `addConnection` with the same id still replaces the first, since the header now documents that. The connection tests can share a `TaskOutcome` helper to capture how a `start` ended, instead of each one building its own promise.